When the selected task does not repeat, the repeat label beside the Update button is still present but empty, and screen readers announce the surrounding frame's name for it. The label should appear only for repeating tasks, and the row's layout should stay the same either way.

Right now buildWindow creates lblRepeat in the update row with stretch 1, and it is always visible. ShowRepeat sets its text and tooltip to "Repeats …" or to an empty string. An empty label stays in the accessibility tree, and with no text of its own it probably picks up Frame1's name, so a screen reader user hears a confusing extra announcement. The fix is to hide the label whenever the text is empty, which means calling setVisible(!text.isEmpty()) at the end of ShowRepeat and hiding it at construction until a repeating task is shown.

Simply hiding the label would let cmdUpdate slide over into the label's stretch space, and the button would jump around as the selection changes. So I set retainSizeWhenHidden on the label's size policy, which keeps its slot in the layout. The tests should check that the label is not hidden for the repeating "Water the plants" task and is hidden again after ShowTasks(1) clears the text.